Puzzle training in the chess base gives no sense of progress. Users can see neither how many puzzles they have solved, in the whole base or in the current contents section, nor jump back to the puzzles they failed. Wrong moves and hints should be recorded on the puzzle straight away. The header should show solved/total counts, and the user should be able to retry failed puzzles in turn. Counting and retrying have to stay fast on large puzzle bases.

The base class already tracks contents entries. It has headerLevel for an item's depth, but nothing can tell which rows a heading covers. Games carry Flags, yet nothing counts or queries puzzles by them. I am going to define solved as Flags & 6 == 6 and failed-still-to-retry as Flags & 0x86 == 0x82, and query both through SQL. I will not walk the games in memory. I'll add countPuzzles for the whole base or for a row range, and a separate countSolvedPuzzles that stays cheap because solved rows are few. headingRange resolves a contents entry to the rows from its game up to the game before the next entry that is not below it, or to the last row for the final entry. getNextFailedPuzzleRowID(id) returns 0 when there is no further failed puzzle, and nextFailedPuzzle opens it.

The counts are only correct if flags reach the database immediately, so setPuzzleFlags stores them at once and does not wait for a save. addPuzzleIndexes creates an index on Flags that SQLite then maintains, and PuzzleImport needs friend access to set it up when it builds a base. The document caches progress and resets it on load and save, so painting never queries the base. Tests should pin down the header text before and after a wrong move, that hints set the helped flag, and that the next failed row ID is reported correctly.